The spawn timetable test measures random draws across a whole world tick. So any PlatformRandom call made outside the enemy manager's own update (other systems in the tick) counts against the schedule's expected draws. The test should check only the draws the enemy manager makes when it updates: the schedules' draws and those of the enemies it creates.

Right now the test snapshots the recorded-call count before world.Tick() and compares every PlatformRandom argument recorded after that against ScheduleDraws(table.mode, spawned). That window covers the entire tick. Any other component that draws a random number during the frame pollutes the comparison. Then the test fails for reasons unrelated to schedules, or it has to hard-code knowledge of those other draws. The assertion is meant to be about the enemy manager alone.

I'd rather narrow the window than filter afterward. NotingEnemyManage already wraps Add to note spawns, so I'll have it override Update as well. The override records the call count before delegating to EnemyManage::Update and stores the PlatformRandom maxima in a draws vector. It is overwritten each update, so it reflects only the last one. The test then compares world.enemyManage->draws with the expected list per frame and drops its own callsBefore bookkeeping. This assumes Update runs exactly once per tick. If it doesn't, draws would hold stale or partial data, so that probably needs a look.